Today a device index is just a unit's position in the current USB list. If one unit is unplugged, or comes back in a different order, the indices of the other units shift. A caller holding index 2 can end up talking to a different unit. Listing the bus and opening a unit also hold the session-wide lock, so calls on units that are already open stall behind them.

Each index should name one unit for the whole session, whether that unit is attached or away. Callers should be able to learn the highest index in use, through an exported `getHighestDeviceIndex`. Discovery should no longer block other units.

Right now every discovery function builds a fresh list with `enumerateSupportedDevices`, and the index lookups other than `reopenDevice` treat the 1-based position as the index, refusing anything above `HighestIndex`. `openDeviceForIndex` opens `devices.at(index - 1)`. `serialNumberForIndex` reads the serial at that position. `findDeviceIndex` walks positions and compares either the registered unit or the listed one. The header says every one of these runs with the session lock held, and the exported `withDevice` calls them inside that lock. So a slow D2XX listing or a slow open freezes every other unit's callers.

The cause of the shifting indices is that position in the list stands in for identity. `reopenDevice` already guards against adopting a stranger by matching serial numbers, but the first open and the serial lookup do not. I want a numbering that is kept for the session and driven by serial numbers. Each listing numbers only serials it has not seen before, and an index once given keeps its serial until the session is cleared. The numbering keeps the 99 ceiling. I keep the numbering in `KavraSession`, guarded by the session lock, and have a single helper, `listAndNumber`, that lists, numbers and returns the attached units keyed by index. Because that map is keyed through the serial, opening `attached.find(index)` can never pick up another unit, and the separate reopen path folds into one `deviceForIndex`.

I could simply add the numbering and leave everything under the session lock. That would fix naming but not the stalls, so I split the locking three ways. The device list itself is process-wide library state, so listing takes its own mutex and nothing else. Opening takes a per-index opening lock from the session, so only callers of that unit wait. The session lock is held only to read and update the registry and numbering, and to take the FIFO place while arrival order is still fixed.

Once locks are released, things can change underneath. While a call waits for the opening lock, another call may have opened the unit, so I check the registry again. The session may have been closed and emptied meanwhile. I record `generation` before and compare after, closing any freshly opened object and starting over when it differs. Exit is checked on each entry to the lock, and an `Activity` object is taken before work done outside the lock, probably so exit can wait for it or refuse it.

For the outcomes of `deviceForIndex`:
- If the index is numbered but the unit is not attached and was never opened, the result is 3.
- If the index was never numbered, the result is 1.
- A registered unit that is still away is handed back as it is, so its operation fails fast with its own code.

`serialNumberForIndex` answers from the numbering first, and lists only when the index names nothing yet, since a newly attached unit may take it. `findDeviceIndex` searches the numbering after one listing. A registered unit answers without touching its connection. Otherwise the unit must be attached and must open; it is closed again and never registered.

Beyond this file, `withDevice` shrinks to a call to `deviceForIndex`. `getDeviceCount` moves to `listUnits`, and `getHighestDeviceIndex` is exported. The header comments need rewriting. A table-driven test should pin the numbering rules:
- indices follow list order;
- a lost unit keeps every index;
- a unit that returns at another position keeps its index;
- a new unit never inherits a lost unit's index;
- `clear` resets `highest` to 0;
- numbering stops at 99 even when many more units are listed.